Schema lookups for a schema, table or column name that holds "_" or "%" can pull in other objects, because ODBC catalogue functions read these arguments as search patterns. A name like "a_b" also matches "axb". The catalogue queries should find only the exact name asked for, on any driver that can escape pattern characters.

Today TADOConnection::Open records the DBMS name, version, driver name and identifier quote character. It does not ask the driver for its search-pattern escape. OpenSchema passes owner, table and column names straight to SQLTables and SQLColumns, where "_" and "%" are wildcards. The rows are then filtered through Matches, a case-insensitive exact compare. That filter catches extra rows, but only after the driver has already done the wider search. Making the names literal needs the driver's escape character, and only the connection can get it, through SQLGetInfo with SQL_SEARCH_PATTERN_ESCAPE.

I'll read it once in Open with InfoText, next to the quote character, store it in Impl as PatternEscape, and expose it through a SearchPatternEscape accessor. The header documents it as empty when the driver has none. I am not trimming it: a space is unlikely, but the escape is used character for character. In OpenSchema, LiteralPattern puts the escape before "_", "%" and the escape itself. When the escape is empty it leaves the name as it is, and Matches still filters afterwards. A test should check that a name containing "_" or a backslash returns only its own rows.